Two database tests pin down less than they should. The transaction test only counts rows after a rolled-back then committed transaction, so it would still pass if the wrong row survived. The case-folding test checks that nothing folds to nothing in a second query beside the main one, which is redundant. The transaction test should name the exact surviving row, and the folding test should check every fact with a single query.

Today `TransactionIsAllOrNothing` ends by asserting `SELECT count(*) FROM t` equals 1. That proves one row is left. It does not prove it is the committed row (id 2, 'kept') and not one from the rolled-back attempt. A broken rollback that kept the first insert and lost the second would give the same count. I want the assertion to compare the table's actual contents, `SELECT id, name FROM t`, against a list holding just "2 kept". I'll use the `rows` helper for this. I still need to check how it formats a row, because space-joined columns is my assumption. I don't expect to touch the store code itself.

In `EveryConnectionFoldsAllLettersAndOpenCreatesNone`, the main query on the newly created database checks two things. It checks that the Nordic and accented letters fold, and that two differently cased words compare equal. A separate `scalar` call then checks that folding NULL stays NULL rather than becoming an empty text. That second call repeats `dialect::fold(Engine::SQLite, ...)` and adds little. I'll add a small local lambda for `fold` to cut the repetition. I'll append `coalesce(fold(NULL), 'none')` to the same concatenation and extend the expected text to end in "|none". One subtlety: SQL `||` with a NULL operand yields NULL. So if the fold ever returned NULL inside `coalesce`'s argument, the result would still read 'none'. If it wrongly returned '', the result would read empty at that spot and the test would fail as intended.

Nothing else in the file needs to change. The read-only probe part of the test stays as it is.